The text field model is missing coverage for formatting and scrolling. Scripts apply formats to character ranges and read formats back. They also query how far a field can scroll and expect auto-sized fields to grow to fit their text. None of this is pinned down today, so regressions would go unnoticed. I want tests showing four things. Format ranges split and merge correctly. Paragraph formats extend to the whole paragraph. Out-of-range replacements append. Scroll limits and auto-size bounds follow the lines that actually fit in the field.

The test file already checks that the layout measures text, wraps it and follows text changes, including that empty text gives zero width and height. It does not cover the format spans or the scroll queries on TextField, so that is what I am adding. Everything goes through the public surface: apply_format, format_of, spans, replace, max_scroll, bottom_scroll and fit_to_text.

For formats I build "ab\ncd" and make the character at index 1 bold. That should split the single span into three. Reading the format over 0 to 4 should leave bold unset, because the value differs across that range. Making index 0 bold as well should merge the two bold pieces, leaving two spans, so the model has to join neighbours that share a format. An alignment applied to index 4 to 5 is a paragraph property. It should cover the whole second paragraph, which I check by reading index 3 to 5, while the first paragraph stays Left. An empty range (2,2) should report no font at all. For replace, I check that the newline comes back out of text() as "\r" in "aXY\rd". I also check that a start and end far past the end clamp and append, so "!" lands at the end.

For scrolling I use a multiline field with six one-digit lines. With a height of zero nothing fits, and max_scroll should still be 6, meaning only the last line shows rather than an underflow or zero. With a very tall field, max_scroll is 1 and bottom_scroll is 6. For auto-size Left, a 40-by-40 field should widen past 40 after fit_to_text. Its height should be the ceiling of text_height plus 80, which I take to be the gutter on both sides in twips. That needs std::ceil, so cmath gets included.

These tests fix the expected behaviour. If the model code does not merge spans or clamp replace yet, that will need a look in TextField itself.